The inventory report header and the main window's company panel print labels and separators even when the configured data behind them is empty. The output shows dangling text such as "FARMÁCIA - CNPJ: ", " - Insc.Est.: ", "END.: " with nothing after it, or "....:  - CEP:  - FONE: ". Where the company name is missing, the panel keeps its design caption "RAZAO SOCIAL". The wanted rule is that a field left empty prints nothing: no label, no stray dash. Printed reports and the screen should show only the data that actually exists.

In RelInventarioConfigLeitura every header line is built by plain concatenation. The company name is joined to the CPF or CNPJ part with " - ", fantasiaInscricao is always the fantasy name plus " - Insc.Est.: " plus the field, endereco always starts with "END.: ", and cidadeCepFone always carries "....: ", "CEP: " and "FONE: " with their separators. Any empty configuration field therefore leaves a label or dash with nothing attached to it. The main form's atualizarPainelDrogaria has the same habit. It always writes name + " - CNPJ: " + id, and LerEmpresa only calls it when a company name exists. That is why the caption "RAZAO SOCIAL" survives when the name is missing.

I don't want to patch each line with its own if/else, because the same rule applies in two files. I'll write two small shared helpers beside formatarDocumento. comRotulo returns the label plus the text, or an empty string when the text is blank after trimming. juntarComTraco joins the non-blank parts with " - ". Nesting them gives the right result: the "....: " prefix disappears if city, CEP and phone are all empty. Each document part is already guarded by documentoPresente, so I wrap those parts only in the join. That still handles a missing razão social.

The panel needs the same helpers. It also needs atualizarPainelDrogaria to run even when there is no company name. The panel test must change accordingly. A missing name gives an empty panel, no document gives just "FARMÁCIA", and a new case checks that a missing fantasy name gives "CNPJ: 27.419.036/0001-60". The report header probably needs similar checks for blank inscrição, address and city/CEP/phone.